Dragging the glass-transparency slider in the settings window currently risks writing the preferences on every intermediate step, so a single drag turns into a burst of settings writes. A drag should count as one change. Every open window should still follow each step live, and the percentage label should keep up. The value should be stored once, when the drag ends. A keyboard step should still be stored at once. If the settings window closes mid-drag, the last value must still be saved and not lost.

The settings view maps the slider's position to a glass darkness in steps of 0.05. Position 18 reads as 90% and gives a base opacity of 0.9 in a content window. The existing test already checks that the slider fine-tunes the appearance and the percent label. What I don't trust is persistence. Each valueChanged probably goes straight through the preferences to the settings store, so a drag across four positions means four saves. I want to split "apply" from "store". While the slider is down, each value should update the preferences in memory, so that open ContentViews restyle and the label updates, but the store should not be written. On release, one save should happen with the final value.

I could debounce with a timer, but that is fuzzy and awkward to test. QSlider already says when a drag starts and ends through isSliderDown and sliderReleased, so I prefer to tie the save to those. Keyboard steps and other programmatic changes happen with the slider not down, and they should keep saving immediately. That means the value handler has to check isSliderDown. The preferences object probably needs a way to apply without writing and then commit, which still needs a look.

There is one edge case. If the view is destroyed while the slider is still down, no release ever arrives, so the destructor has to flush a pending drag. The test should pin all of this down. During a drag the label and a ContentView built over the same preferences follow each step while saves stay at 0. Release gives exactly one save, of windowGlassDarkness at 0.6. A Left key press saves again at 0.55. A view destroyed mid-drag at position 4 still stores 0.2.